Each picture decoder builds the whole image as one RGB buffer in memory before anything else sees it. The PNG decoder is worse than that: it first reads every row of raw samples into a second full-size buffer, then converts into the RGB picture. For large photographs this doubles peak memory. Nothing downstream needs the whole picture at once, so decoding should hand over rows in order as they are decoded. Peak memory should then stay near one row's worth for ordinary PNGs. The announced dimensions should be checked before any pixel memory is committed.

Right now DecodePng reads the header, and then ReadPixels makes an RgbPicture of the full width and height. It allocates a second buffer of rowBytes times height for libpng's samples, builds a row-pointer table, and calls ReadImageGuarded to fill everything. After that it loops over the rows with ConvertRow, which turns palette, gray or other channel counts into 8-bit RGB. So the raw samples and the RGB picture both sit in memory at full size before the caller gets anything back. The other decoders in the project are moving to a RowSink interface, which gets Begin(width, height) and then Row(y, pointer) for each row in order. PNG should follow the same shape and return nothing.

For a non-interlaced PNG, libpng can give us one row at a time through png_read_row. I'll wrap that in the same setjmp guard as ReadImageGuarded, returning false on a longjmp so that job.Message becomes the PictureError. One row buffer is enough: read, convert, hand it to the sink, and repeat. Interlaced PNGs are different. With Adam7, the first row isn't complete until the sixth of the seven passes, so I keep the whole-image read for that case only. The saving there is the RGB picture, which is no longer held. I check png_get_interlace_type against PNG_INTERLACE_NONE to pick the path.

Conversion comes out into a small RowConverter that is built once per image. It reads the palette only when the colour type is PNG_COLOR_TYPE_PALETTE and remembers the channel count. It allocates an RGB scratch row only when a palette is present or the channel count isn't 3. When no scratch row is allocated, the rows are already 8-bit RGB, so it hands libpng's buffer straight to the sink with no copy. I'm relying on the existing transform setup in the info step to make 3 channels mean 8-bit RGB, the same assumption ConvertRow already makes. That is worth confirming. The sink must also treat the pointer as valid only for the duration of the Row call, because the same buffer is overwritten on the next row.

An alternative is to keep ReadImageGuarded for both cases and just drop the RGB picture. That would still hold the full sample buffer for every PNG, which is most of the cost, so it isn't worth it. Reading interlaced images row by row through the passes with a sparkle buffer is another option. It would still need a full-height buffer to assemble the rows, so it gains nothing.

Before Begin, and before any allocation sized by the picture, I call CheckAnnouncedSize on the width and height from the header. That way absurd dimensions fail early instead of at allocation. Its exact limits live elsewhere and need a look. Begin goes after the converter is built, so a palette failure happens before the sink is told anything. Callers of DecodePng that expected an RgbPicture probably now need a collecting sink, likely provided alongside RowSink in rgb_picture.h. The GIF, TIFF and raw decoders are changing the same way.

Tests should decode the same picture stored as non-interlaced, Adam7-interlaced, palette, gray, gray-alpha and RGB. Each should send exactly height rows, in order from 0, with the same RGB bytes as before. A PNG truncated mid-image should raise PictureError on both the row-by-row path and the interlaced path. A header announcing oversized dimensions should be rejected before Begin is called on the sink.